Several source files in the revision table code have lines longer than the project's usual width, stray double blank lines, and uneven alignment of trailing comments. This looks like formatting that was not redone after edits. The wanted result is code that matches the layout the project's formatter would produce, so that future edits show only real changes and lines read without sideways scrolling. Behaviour must not change.

In this file, one std::merge call inside StableOrder runs past the width limit, and so does the declaration of tiesOfPart in ShowsAllRowsSortedAsText. There is also a doubled blank line after ParseDate. The other files have the same kind of problem. The ForEachInParallel declaration, the PoolHelpers constructor, PartBounds and the RevisionFileKey equality are all too long, and qHash has its body on the same line. The same goes for ModifiedText and several places in the revision table thread. The trailing comments on PreparedFile and ListedFolder are not aligned. The likely cause is code written or edited without running the formatter. I will rewrap by applying the formatter's rules rather than by hand, so the result matches what it gives next time. That includes its slightly awkward split of tiesOfPart, which leaves "- 1" on its own line with the comment after it. I accept that split so the formatter leaves the line alone in future, instead of fighting it with a hand-made layout.

Every change touches whitespace and line breaks only: no tokens, arguments or defaults change. No behaviour test applies. The check is that the project still builds and the existing tests still pass. Running the formatter again should give no further changes, which confirms the layout is stable. Other files may probably need the same pass, so they still need a look.